Several test and benchmark sources do not match the project's formatter style. They contain hand-wrapped brace initializers, overlong argument lists and multi-line lambda lists that the formatter would lay out differently. Running the formatter over the tree therefore produces churn in unrelated work, and style checks that compare against formatter output probably flag these files. The wanted outcome is that these sources come out unchanged when the formatter runs, with no change in behaviour.

In this benchmark the canned response for "/session/current/info" is passed as a brace initializer that keeps the status code and the header list on one line. The three lambdas given to interleavedMedianSeconds sit in a block indented by hand under the call. Neither matches what the formatter emits. It wants the status and the header list on separate lines once the initializer wraps. It also wants the medians assignment broken after the equals sign, with the lambda list aligned under its opening brace. The same drift shows up in the sibling benchmark that times CurlWrapper against plain curl, in the wire tests, and in the benchmark that builds a curl argument vector. So this is one pass over several files, not a fix to this file alone.

I could tweak the formatter config to accept the hand layout, or add formatter-off markers around these blocks. But the rest of the project probably already follows the current config. Markers would just hide the same drift for the next editor. Accepting the formatter's output keeps one rule for everyone, even where the result, like the one-element-per-line argument vector, reads worse.

Nothing semantic may move. kRounds stays 51, the lambdas keep their order so medians[0..2] still map to the proxy call, a fresh PlainCurl and the kept connection, and the response body strings stay byte-identical. A clean build plus one run of the benchmark and the test suites should show identical pass/fail results. Running the formatter again afterwards should leave every file untouched, and that is the real check.